The time-to-first-fix measurement currently reads the wall-clock time of day. This has three problems. If the system clock is adjusted while a measurement is running, the TTFF shifts. Midnight only works through a wrap-around patch. A GGA whose fix-quality field is empty can stop the clock as if it were a fix. The TTFF should come from a monotonic source that clock changes cannot affect. Only a real fix, meaning a quality that is set and non-zero, should stop it. Tools also need a way to tell whether a restart banner has arrived since their own reset.

Today ttffStart is a QTime. runTtffClock computes ttffStart.msecsTo(ttffClock()) from a clock that defaults to QTime::currentTime. It adds a day when the result is negative, to cover crossing midnight. It stops on any quality other than 0. The parsed quality probably carries an unset sentinel when the field is empty, and that sentinel is not 0, so an empty field counts as a fix. Because the time of day can be stepped by NTP or by the user, a TTFF can come out wrong by any amount. The midnight patch only covers one case of that.

I will make the clock a qint64 of milliseconds. It comes from a monotonicMs() backed by a single QElapsedTimer that starts lazily. ttffStart uses -1 for "not running". The stop then reduces to a plain subtraction, with no wrap logic. A shared isFixQuality helper in the header rejects both 0 and UnsetByte, so other code reading GGA quality can use it too. I will add a ttffBanners counter that is bumped on each restart banner. A tool can snapshot it and see whether a banner arrived since its reset, because ttffStart alone cannot tell it that after the clock has already stopped. Every test that swaps ttffClock or resets ttffStart with QTime() has to switch to the integer form. Isvalid checks become >= 0 or < 0, and the cleanup restores &monotonicMs.

In this test file, fakeNow becomes an integer that is advanced by addition. The midnight case no longer means anything. It should be replaced by two checks: a banner bumps ttffBanners by exactly one, and a GGA with an empty quality field leaves ttffMs at -1. The following real fix still has to report the 1500 ms elapsed since the banner.